Importing a Word question table with many pictures gets slower as the images folder grows. Every picture name is chosen by listing the whole folder again, and every name looks up its chapter's question count in the database again. Pictures are also written one by one with no point at which they are known to be on the disk. A crash could therefore leave a committed question whose picture is missing. I want imports to produce the same names as today, never overwrite another program's pictures in a shared folder, and be durable across crashes.

Today `ImportWordRun::storage` builds an `ImportCells::Converter` from the document and the picture inputs alone. For each picture it names, the converter calls `freshBaseName` with the folder path, which runs `entryList` over the images folder and scans every entry for the stem. It also calls `chapterQuestionCount` for the stem's count. A table with hundreds of pictures going into a folder with thousands of files does that listing and that query hundreds of times. The files land through plain writes. When a question is refused or fails, the run calls `QFile::remove` on what it wrote. Nothing orders the disk against the batch commit, so a committed row can name a picture that never reached the disk.

My plan is to give the run one picture writer for the images folder and pass it to each `Converter`. The writer lists the folder once, keeps an index of taken stems and updates that index as it writes and removes files. It creates each file new, so a name that another program took after our listing is refused rather than overwritten, and naming moves on. It puts its files on the disk in one sync. I'd rather do this than cache a single listing in the converter. The cache would have to live across converters, learn about the run's own writes and removals, and still guard against another writer. The shared index in `PictureNames` and a writer that owns creation handle all three.

The sync belongs in the batch's release hook, before `UnlockImport`. The lock is released before the commit, so syncing there means the pictures are on the disk before any row naming them is committed. A crash then leaves, at worst, pictures that no row names. Every place that removes the written files after a rollback has to go through the writer instead of `QFile::remove`. Otherwise the index keeps the name as taken, and the next question won't reuse it as a fresh listing would. There are three such places: the early return after `closeBatch`, the `Refusal` handler and the `std::exception` handler.

For the chapter count, the lock is held through a batch, so no one else can add questions to the file meanwhile. I can count a chapter once per batch, keep the result in a hash, and add one after each question the batch keeps. That keeps the count in step with what a fresh query would return. The begin hook clears the hash, because another program may have imported between batches. The increment applies only to chapters already in the hash; a chapter never counted in this batch will be queried fresh. The converter takes this counter through `inputs.chapterCount`. Other converter callers without a writer keep the old path of one listing and one query per name.

Tests should show that a run's writer hands out exactly the names the listing-per-name path gives for the same cells. They should also show that names freed by removing a rolled-back question's pictures are given again. A second test should have two writers, each listed before the other wrote, in the same second with the same chapter and user. It checks that every cell gets its own base name, that both pictures of a cell share it, that all eight files exist with their own contents, and that `sync` does not throw.